The test CDAPI host cannot yet stage two failures the liaison has to survive. One is a connection reset while the service still thinks it is connected. The other is a host that accepts and at once closes. The host also only ever builds ejection requests with command 12. Tests need all three to check how the liaison handles writes on a cut connection, immediate closes, and pairing of replies across several commands.

Today the fake host (HoteCdapi) can only close politely through FermeConnexion, which calls disconnectFromHost and so sends a normal FIN. It cannot produce the case where the service learns of a dead connection only when it next writes. DemandeEjection hard-codes "A00000012" as its header, so every request carries command 12. To reproduce the reset, I set SO_LINGER to zero on the client's descriptor and then abort(). That sends an RST, and the service sees it only on its next write, provided its event loop hasn't run in between. If there is no client, the reset simply does nothing. For an accept-then-close host, a flag checked in NouvelleConnexion calls disconnectFromHost right after emitting connexion() and skips reading. The command becomes a parameter that defaults to 12, padded to eight digits, so existing callers keep building exactly the same bytes.

New tests probably use these: writing on a cut connection, a host that closes at once, ACKs owed alongside paired replies, and ACKs owed on a lost connection. They should check that the liaison journals the failure and does not lose or mismatch messages.